The end-to-end tests cannot check what the program prints on stderr. The launched program's error output goes straight to the terminal, so no test can assert on it. We want to test that, with the web engine module missing, the program says once that web pages are not shown. The output should still appear in the test log as before.

Right now the helper that launches the program sets its QProcess to ForwardedErrorChannel. Whatever the program writes on stderr goes straight to the test's own stderr, and the helper keeps none of it. A new end-to-end case removes the web engine module from the folder. It needs to count how many times a given notice appears, expecting one when the module is missing and zero otherwise. For that, the helper has to capture the stream.

I'll switch to SeparateChannels and connect readyReadStandardError, with the server object as the connection context. Each chunk is appended to an m_errors byte array and also written to stderr with fwrite, so the log still shows what the program said. Keeping the passthrough matters, because otherwise failures get harder to read. A const errors() accessor returns everything captured so far. Since chunks may split a message, the test counts in the accumulated buffer rather than in single reads. The test reads this just before stop(), while the program is still running.